The user-directory tests skip themselves entirely on Windows hosts. Their reason is that the Z: drive for the host's root "/" belongs only to the POSIX prefix layout. As a result, nothing on Windows checks where the state directory and home directory are found. Windows should follow its own conventions: state goes under the local application data folder, falls back to the user profile when that is unset, and is shown through the prefix's C: drive. The same behaviour should be pinned on both hosts, so a Windows regression in where logs land is caught.

Today the fixture's SetUp calls GTEST_SKIP on Windows hosts and maps Z: to "/". A free function, windowsForm, turns a host path into its Windows form by prefixing "Z:" and flipping slashes. The tests hard-code XDG_STATE_HOME and HOME, and expect "/.local/state" as the fallback under home. None of this applies on Windows, so the whole suite is simply skipped there. The platform code itself is being taught per-host variable names through a small table. On Windows that table holds LOCALAPPDATA, USERPROFILE and "AppData/Local". The library side is ready; the tests need to follow.

I want to keep one set of test bodies rather than fork a Windows copy. I will add three constexpr names keyed on testsupport::windowsHost: the state base variable, the home variable, and the state path under home. I could read them from hostpaths::userDirectoryVariables instead, but that would make the tests check the code against itself. Spelling the expected names out in the test keeps it an independent statement of the conventions. That is also why the under-home constant keeps its leading slash here, while the library joins with "/" itself.

The drive mapping is the real difference. On POSIX the directories live under Z: mapping "/". On Windows the prefix already has its own C: drive, so everything should sit under m_prefix.driveC(). A base() helper will return driveC() on Windows and root() on POSIX, and home() becomes base() + "/home". windowsForm turns into a member, because on Windows it must strip the driveC() prefix and put "C:" in front. That only works if every expected path really starts with driveC(). Since all of them are built from base(), they do. The Z: mapping is still only added on POSIX. I am moving the setup into the constructor now that there is nothing to skip.

There are edge cases to keep. A relative value in the state variable must still be ignored and fall back to home. An existing directory and the log inside it must be taken as they are. When both variables are empty, the call must throw. The case names lose their "XDG_STATE_HOME" prefix and become "set", "unset" and "relative", so they read the same on both hosts. One question is whether a forward-slash path under driveC() counts as absolute for hostpaths::isAbsolute on Windows and maps through the DriveMap. I believe it does, given how the rest of the prefix code builds paths, but the first Windows run will confirm it.

Other tests in the suite are being made host-neutral in the same spirit. The swap and engine-guard tests drop flock in favour of platform File::tryLock. I don't need anything from them here beyond the shared testsupport helpers.

The tests should pin down several things on each host. The state directory is "<base>/moxdesk" when the state variable is absolute. It is "<home><under-home>/moxdesk" when the variable is unset or relative. It is created on disk and reported in the drive-letter form. An existing log survives untouched. A missing home and state variable make the state call throw platform::Failure, and a missing home makes the home call throw it.